The translation test that installs the German resource module builds a TApplication on the stack. When that application and its main form are torn down, a quit request is left queued on the test thread. Later tests on the same thread that open a modal box then close at once. Each test should leave the thread's message queue clean so test order does not matter.

Right now InstalledModuleTranslatesMessagesStringsAndFormsUntilRestored declares a local Rtl::TApplication. When the main form's window is destroyed, the application asks the message loop to end, probably through PostQuitMessage, which leaves a WM_QUIT in the thread queue. No message loop runs in the test, so nothing takes that WM_QUIT off the queue. The next modal box on the thread sees it and returns at once. I want cleanup that always runs, even after a failing ASSERT, and it has to run after the application is gone, because the quit is only posted during its destruction.

So I'll make Translation a gtest fixture. It holds the application in a std::optional built in place. The fixture destructor resets the optional first, then drains WM_QUIT with PeekMessageW and PM_REMOVE, filtered to WM_QUIT only so other messages stay queued. The test body binds a reference to *FApplication so the rest of the body stays the same. Because the fixture class now takes the name Translation, the resources-only module test can no longer use it as a plain TEST suite name. gtest forbids mixing TEST and TEST_F in one suite, so I'll rename that test to TranslationModule.HasResourcesOnlyAndNoEntryPoint. The check to keep in mind: a modal box shown after this test still waits for input.